Samples from the tracker are hard to use as plain Python data. Two identical samples compare unequal, they cannot go in sets or be dict keys, and copy, deepcopy and pickle do not work, so they cannot be passed to another process. The repr is also lossy: it rounds the time to six decimals, drops the verdict for good samples, never shows the pose, and has two different shapes. Samples should compare and hash by value, copy and pickle, and repr every field the way Python would. Pickles and reprs should name vexlink, and the package should expose its version.

Right now `sampleRepr` builds one of two strings. A failed sample (no pitch) shows verdict, time and raw. A good sample shows pitch, yaw, roll, time and raw, but leaves out the verdict. Neither shape shows the pose. The time goes through `snprintf` with "%.6f", so the repr cannot be relied on to give back the float. The bound class has only read-only properties and `__repr__`. That means no value equality, no hash, no copy hooks and no pickle support, so every use beyond reading one sample in one process runs into identity semantics or fails outright.

I want one repr shape that always lists every field, each written as Python would write it. The verdict goes through `py::repr` of a str so quoting matches Python. Angles show their integer or None. Time goes through `py::repr(py::float_)`, so it is the shortest form that round-trips. Raw is shown as bytes, and pose as its tuple or None. Both the repr and the pickled state need the pose as a Python object, so I pull the lambda from the `pose` property into a shared `poseValue` and point the property at it.

For equality I use the C++ `Sample`'s `operator==` under `py::is_operator()`, so comparing with a non-Sample returns NotImplemented instead of raising. I still need to check that `Sample` has an `operator==` that covers every field, pose included. The hash has to agree with it. Rather than write my own mixing, I build a single `sampleState` tuple (verdict, pitch, yaw, roll, time, raw as bytes, pose) and hash that. The same tuple is the pickle state, so the field list lives in one place. Copy and deepcopy just return the value, since a sample owns nothing shared. The reverse, `sampleFromState`, checks for a seven-element tuple and raises ValueError otherwise. Any cast failure becomes TypeError with the same message. Pose is cast to a three-double array only when it is not None.

A pickle records the module path of the class. If the extension keeps calling itself `vexlink`, that is fine today, but I am moving to a package with an `__init__.py` that re-exports the extension's names. So the extension becomes `_vexlink`, and I set the module's `__module__` attribute to "vexlink". The point is that classes report vexlink in reprs, signatures and pickles, and unpickling resolves through the public package rather than the private extension. I want a test to confirm this actually happens for the classes. I also set `__version__` from `VEXLINK_PYTHON_VERSION`, which the build has to define.

Other things must move with this. The build target and the name of the produced extension have to change, the package `__init__.py` has to exist and re-export everything (probably including `__version__`), and the version macro has to be passed in. Anything that imports the extension by its old module name needs a look.

There are edge cases to watch. Failed samples with None angles and no pose must pickle and compare like good ones. A NaN time would break `==`, which is acceptable. Plus and minus zero hash alike in Python, which matches `==`. Tests should cover these: equal samples are equal and hash equal; changing any one field makes them unequal; comparing with an unrelated object gives False rather than an error. Pickle round trips should work for a good sample with pose and a failed one without, and the pickle should reference vexlink, not `_vexlink`. Copy and deepcopy should return equal samples. The repr should list all seven fields, and `float` of the time text should equal the time. A malformed state should raise ValueError for the wrong length and TypeError for wrong types.